The trade name, tax regime, e-mail, web page and phone numbers of the company live only in this workstation's [EMPRESA] section of the main INI. Two workstations of the same company can therefore issue documents with different details. The company's name is also read from the INI in preference to Params. I want all of this identity to belong to the company, kept in the first row of Params, so every workstation issues documents as the same company. Where Params has nothing for a value, as in a company from an earlier version or a table not yet normalised, the INI value should still fill the gap.

Today `readCompanyIdentity` reads the eleven identity text fields and the SAT keys from the first row of Params. It then goes through `iniEntries()`, a list of key and member pairs, and takes each value from [EMPRESA] of the INI. For the name, a non-empty INI value overrides what Params holds. For the other five entries, the INI value replaces the member unconditionally. `saveCompanyIdentity` validates those five with a width of 0 and writes them only to the INI after Params is committed. So the company's contact and fiscal data is per workstation, and the name can differ from what Params says.

I want each INI entry to know which Params field holds it. I will turn the pair into a small struct, `IniEntry`, with the key, the member and a field name: RAZONSOC, REGFISCAL, ECORREO, PAGINAWEB and TELEFONOS. The name gets no field, because it is already one of the identity fields read and written through `identityFields()`. Keeping one table means read, validation, the Params write, the INI write and `identityToSettings` all walk the same list. A parallel table of field names could drift out of step with it. The places that destructure the pair need updating to the struct as well.

On reading, if the entry has a field, the row is not at Eof and the table has that field, I take the trimmed text, or empty for non-text. Only if the member is still empty afterwards do I take the INI value. For the name, this reverses the old rule: Params now wins and the INI only fills an empty name. That matches the company-wide intent and what the header comment and `readIdentity` in startup now say. A table without the new fields, because `IsField` is false, behaves exactly as before for those five entries.

On saving, validation should use the Params field's length as the width when the field exists, and 0 otherwise. A value that fits the INI but would be cut in Params is then rejected before anything is written. Inside the existing transaction, after the identity and key fields, I put each entry whose field exists. The INI write afterwards stays, so [EMPRESA] keeps a copy for older versions and for the fallback. The failure path that restores settings without INI entries is unchanged.

Some edge cases need care. A value that is whitespace only in Params counts as empty after trimming, so the INI can fill it. A user can no longer clear a field by saving empty while the INI still holds an old value: Params would be empty, the INI copy is rewritten to empty on the same save, so this is probably fine, but it is worth checking. The startup `readIdentity` comparison against the INI relies on the same field names, so they must agree with this table.

Tests should pin down several things. With Params and the INI disagreeing, Params wins for all six entries, including the name. With Params empty, the INI fills each value. With a table lacking the new fields, the INI is used and saving does not fail. A value longer than the Params field width is refused with an error naming the key. A successful save writes the five values into Params and still updates [EMPRESA].